The download tests each carry their own copies of test plumbing. They have private code to write and read back the local file and to launch the built command-line program. Two tests also repoint the shared local path and then restore it by hand. Other test files repeat the same process-launching code with small differences in timeouts and environment handling. I want these tests to use the project's shared test helpers so the suites stay consistent. Behaviour under test must stay the same, including the refused-connection case, the file-error cases and the end-to-end CLI run against the in-process server.

Right now the downloader test fixture does a lot of its own plumbing. `init` opens `Roster.dat` by hand and writes `oldContent` into it. A private `localContent()` reads the file back. Two tests, the directory-in-the-way case and `unwritableFileIsAFileError`, save `localPath`, overwrite it, call `download`, and put it back. The CLI end-to-end test builds a `QProcessEnvironment` and starts `HOOPDECK_BIN_DIR "/hoopdeck-cli"` with `QProcess`. It polls `QTest::qWaitFor` for up to 20000 ms, because the `TestHttpServer` lives in this process and needs its events to keep flowing. Other test files run the same CLI with `waitForFinished` and their own environment merging, so each copy has drifted slightly.

The project is moving this into shared helpers: `fileContent` and `writeFileAt` for files, and `runProcess` with a `ProcessSetup` and `builtProgram` for launching the binary. In this file I replace every `localContent()` with `fileContent(localPath)` and collapse `init` to one `writeFileAt` call. In the CLI test I put the two XDG variables into `setup.environment`, set `timeoutMs` to 20000 to match the old wait, and read `out`, `err` and `exitCode` from the returned `ProcessRun`. One thing still needs a look. The other suites blocked in `waitForFinished`, which would starve the in-process server here. I need to confirm that `runProcess` keeps the event loop running while it waits, or this test hangs until the timeout. That is the key property of the shared runner for this file.

For the tests that swap `localPath`, I add a static `downloadTo(path, …)`, and `download` forwards to it with `localPath`. That is better than keeping the save-and-restore dance. Mutating the fixture member is fragile, and in `unwritableFileIsAFileError` the "restore" just wrote back `dir.filePath("Roster.dat")`, which is what `init` already sets. Passing the path explicitly makes clear which file each call targets. It also lets `verifyOldFileKept` keep checking the real `localPath` with no doubt about what it points to.

The refused-connection test has the same shape as the `serverProblems` rows: a server string, an expected error text, then `verifyOldFileKept`. So I fold it into the data function as a "connection refused" row. The port comes from briefly creating and destroying a `TestHttpServer`, as before. The difference is that the port is now captured when the data function runs, not right before the download. The window in which something else could grab that port is therefore somewhat longer. I accept that, since the old approach had the same race in principle. The expected text stays "Send Request Error 12029\nThe attempt to connect to the server failed.". The old-file check now comes from `serverProblems`, so nothing is lost.

The `QProcess` include goes away. I add `data_files.h`, `file_content.h` and `process_runner.h`. `builtProgram` probably comes from `data_files.h` alongside `seasonFile`, but I'll check where it is declared. Nothing else in the fixture should depend on the removed helpers.

As for tests, the behaviour they pin down must not change. Downloads must still replace the file byte for byte, and failures must leave exactly `Roster.dat` with its old content. The directory and not-a-folder targets must still report `EISDIR` and `ENOTDIR` as File Errors. The CLI run must still install, set the server, and download against the local server within the timeout. If the CLI test ever starts failing only by timing out, that points at the shared runner's waiting strategy, not at the downloader.